Drawing the screen currently also works out what the player can see, so every call to Render changes the map's visibility and explored state as a side effect. This makes rendering hard to reason about and hard to test: a redraw is never just a redraw, and tests cannot set up visibility apart from drawing. Rendering should only draw the current state. Working out the player's view should be its own step, run by the game loop, new-game setup and load paths. The screen should look exactly as it does today.

Today Render does two jobs. Before drawing, it recomputes which tiles are visible from the player's position and marks them explored. The rendering tests rely on this without saying so. SeenTilesAreBrightAndRememberedTilesDim moves the player to x 28 and just calls Render, expecting the old room to turn dim. ItemsAndStairsStayOnExploredTilesWhileGuardsVanish asserts that theMap->IsVisible is false for cells the player has walked away from, and that too only holds because Render recomputed visibility.

I want to take the field-of-view work out of Render and put it behind its own entry point, UpdateView, declared in a new view.h. Render then only reads the visible and explored state. Keeping the computation inside Render with a flag to skip it would be the cheaper route, but it leaves drawing able to change game state and makes every caller think about the flag. Splitting the two makes the order explicit. The state changes first, then the frame shows it.

Every place that renders after the state changes now has to update the view first. In RunFrame that is after the player acts and, when gameState is 0 and playerAction is not 1, after EnemiesTakeTurns. UpdateView goes right before Render and ahead of CheckLevelUp. The random-play harness needs the same call in two places. One is after starting a new game. The other is after LoadGame, just before the snapshot comparison. The loader marks fighters' cells but probably does not recompute visibility, so without the call the "after" snapshot could differ from "before". I still need to search for other Render callers, such as dialogs or menus that redraw while waiting. Each of those either needs UpdateView or only redraws unchanged state, where skipping it is fine.

In this test file I add the include and call UpdateView before each Render wherever the tests used to lean on Render's side effect. That covers the initial draw and the redraw after the player moves. I also call it where only the mouse position changes, as in LaterEntityOfOneCellIsDrawnOnTopAndBothAreNamed and the loop over panel rows in NoNamesOverTheStatusPanel. There the call is redundant but harmless, since the player has not moved. Calling it every time keeps each test's set-up uniform and matches how the real frame loop behaves. Tiles that a test marks explored by hand, such as 28,12 and 31,12, must stay explored through UpdateView. The update should only add explored tiles and reset visibility, never clear memory.

The existing expectations stay the source of truth. Seen floor is White and remembered floor DarkGray. A visible wall is Blue and a remembered one LightGray. Guards out of view disappear, while items and stairs on explored tiles remain. The player is drawn over everything. If all of these pass unchanged with UpdateView called explicitly, the split has kept behaviour intact. The load round-trip check in the random-play harness should confirm that loading plus a view update reproduces the saved screen state.